When the disk fills up while the run history is being saved, the result must be clean. Today nothing checks this, so a save might leave a cut-short history file or a stray temporary file in 历史记录, or drop the draws that were not written. The wanted outcome is this: the save reports failure with a reason, nothing is left in the folder, and every record stays pending. The next save with free space should then write the complete file.

`RunHistory::save` returns a `SaveResult` with `ok` and `error`. The existing failure test already checks that a failed save keeps the one pending record. That covers a folder that cannot be written at all. It does not cover a disk that accepts some bytes and then refuses the rest. That case is worse, because the file can be opened and partly written. A naive implementation could then report success, leave a truncated file, or leave its temporary file behind. I want the same guarantee the DOCX writer and the exit path are getting: a partial write never counts as a save.

To test this without a real full disk, I use the shared `WriteLimit` helper, scoped inside a block so it only affects the failing save. The test appends two records with fixed text and time and asserts that each limit really cuts the file short. The limits are 0, 40 (in the middle of the first line) and 103. The file is two 51-byte lines plus the final CR LF, so 103 is all but the last byte, which is the case most likely to slip through. After the failure, the count must still be 2. The folder listing, including hidden entries to catch leftover temporary files, must be empty. A second save without the limit must succeed, clear the pending count, and leave exactly one file of 104 bytes.

If this fails, `save` probably needs to check every write and the final commit, and remove its temporary output on error. That still needs a look in the implementation.